The demo archives don't hang together. Invoices, suspended VAT, withholdings, due dates, journal entries and the automatic causal rows point at client, supplier and account codes that the demo's own chart of accounts probably doesn't define. So a transfer run over a freshly written demo installation can't be clean: references don't resolve, and the demo can't serve as a known-good end-to-end case. Every record in the demo should refer to a client, supplier or account that the same demo defines. Then a full transfer of the demo should finish with no messages and predictable counts.

ScriviArchiviTrasferimento writes every archive the transfer reads. That covers the automatic causals for sales and purchases, the purchase, sales and suspended VAT records, the suspended supplier invoice, the journal movements, a withholding, and the client, RB and supplier due dates. Each of these carries a five-digit code for a client, supplier or ledger account. Today those codes are 00120 for the client, 00200 for the supplier, 00201 for the withholding supplier, and 00060 for VAT on purchases. The journal movements alternate between 00120 and 00060.

The cause, as far as I can tell, is that these codes were picked on their own and never matched to the chart of accounts written elsewhere in the demo. That chart probably uses a compact numbering. Its sub-accounts, clients and suppliers likely sit at codes like 00011, 00012, 00060, 00062 and 00064, so 00120, 00200 and 00201 point at nothing. I still need to check the exact codes against the part of the demo that writes mastri, conti, sottoconti, clienti and fornitori before I commit to them. Note that 00060 changes meaning: it stops being the purchase-VAT account and becomes the client.

I'd rather move the references than grow the chart to hold the old codes. The chart is the base the transfer's first five steps count. The new end-to-end test expects step counts of 2, 2, 3, 2 and 3, with 8 sottoconti, 2 clienti and 3 fornitori. Adding entries just to satisfy stray references would skew those numbers and make the demo look less like a real company. Keeping the chart as it is and pointing each record at an existing entry is the smaller and more honest change.

Some spots need care. The sales causal's client row, the sales invoice, the suspended sales VAT record, the client due date and the RB due date all use the same client, so they must all change together to 00060. The purchase causal, the purchase invoice and the supplier due date all move to 00062. The suspended supplier invoice stores its counterpart in a field named cliente, but it holds a supplier code, so it also becomes 00062. The withholding uses a second supplier, 00064, which is probably why three suppliers are expected. In the purchase causal, the VAT row becomes 00011. The journal loop alternates on i % 2: odd entries post to the client 00060 in dare, and even ones to 00012 in avere. That keeps the same dare/avere split with accounts that exist.

Beyond this file, the transfer test's expected log has to follow the demo's chart. So the helper that builds the expected lines should take the first five counts as parameters and stop hard-coding them. I also need a test that runs the demo writer itself into a temporary directory. It should point the archive state at that directory with company 001 and year 2024, then run the whole transfer.

That test should pin down that the run log matches the expected lines for counts 2, 2, 3, 2 and 3, that no messages are shown, and that the connection is closed afterwards. It should also check the per-table row counts, such as 6 mov_contabili, 1 ritenute_acconto and 1 sca_forn, plus a few field values from the chart, such as the description and opening balance of mastro 51. Then any future drift between the records and the chart shows up as a message or a changed count, not as silent unresolved references.